Text drawn in a font with kerning turned off, after the same text was drawn in an otherwise identical font with kerning on, reuses the kerned placement. The same may happen when fonts differ only in hinting preference. Each font's text should be placed exactly as shaping places it for that font.

Right now `Known` numbers fonts by `Font.key()`, and that number goes into the shaped-line cache key. `PerFont` stores its per-font tables by the same key. `QFont::key()` leaves out kerning and the hinting preference, but shaping reads both. So a kerned font and an unkerned one get the same number and share cached lines and tables. The last-font shortcut compares `Font == lastFont` and the resolve mask, so it still tells them apart. The mix-up happens in the hash look-up that comes after it.

I'll write one identity string: the key plus a kerning flag and the hinting preference as a number. Both `Known` and `PerFont` will use it, so the two caches agree. Patching only one of them would leave the other mixing fonts up. The test draws a default font, then an unkerned one, then the default again, using kerning-sensitive text like "AVAWAY". Each drawing must match direct shaping.